The emulator's CPU state and its trace history are loose globals: g_cpu_sr, g_cpu_pc, g_cycles, g_irq_pending, the saved stack pointers, and the separate g_trace_index, g_trace_kind, g_trace_value and g_trace_pc arrays. The core is moving this state into grouped structures, a CPU register block and a trace-history block. Once it does, the shift instruction tests no longer compile. They need to read and write the same state under its new names. The tests must keep checking exactly what they check now: cycle counts, results, condition codes, PC advance and history records.

The shift tests reach straight into the emulator's globals. RegisterForms and MemoryForms seed the status register through g_cpu_sr and then compare it, along with g_cpu_pc, after one cpu_test_step. MemoryFormOddAddressFaults expects g_cpu_pc to land on 0x4000 after an odd-address memory shift. HistoryRecords reads the newest history entry with (g_trace_index - 1) % TRACE_SIZE. It indexes g_trace_kind with that slot, and g_trace_value as well when the kind is not TRACE_INSN. All of these names go away once the state is gathered into g_cpu_regs and g_trace_history, so the file has to follow.

I considered keeping the old names alive with macros or reference aliases in the header. That would let tests like this one stay untouched. But it leaves two spellings for the same state, and the other test files (system, IOCS, flow) are being moved to the member form anyway. So I rewrite each access directly. g_cpu_sr becomes g_cpu_regs.sr and g_cpu_pc becomes g_cpu_regs.pc. g_trace_index, g_trace_kind and g_trace_value become g_trace_history.index, .kind and .value. The cpu_d and cpu_a accessors already hide register storage, so those calls stay as they are.

The test logic must not drift. The SR seed keeps the 0x2700 supervisor and mask bits OR'd with the case's CCR. The expected PC stays kPc + 2 for register forms and kPc + c.length for memory forms, and the fault case still expects 0x4000. The history index arithmetic has to be unchanged: index minus one, modulo TRACE_SIZE. This matters at wraparound. If the index has just rolled over, an unsigned subtraction that is then taken mod TRACE_SIZE still finds the last slot, but only if index stays an unsigned counter of the same width. That is worth a look in the new structure's definition.

Beyond this file, every other test and source that touches these globals needs the same rename, including g_cycles, g_irq_pending and the saved USP and SSP. I'll grep the project for the old names. Success means the suite builds and the existing shift cases pass unchanged. That shows the structures hold the same state the loose globals did, with no behaviour change.